The existing string-to-integer helpers are probably more lenient than plain decimal; they may accept prefixes or formats beyond an optional minus sign and digits. Some callers need strict parsing that rejects anything else, for both 32-bit and 64-bit results, with a clean failure on bad input or out-of-range values.

Today TryStrToInt64 hands the string straight to parseInteger with a 64-bit width. Whatever that routine tolerates, such as other prefixes, a plus sign or surrounding characters, the caller gets too. I still need to check exactly what parseInteger accepts. Rather than tightening parseInteger, which would change behaviour for every existing caller, I'll add a strict front end. It accepts one optional leading '-' followed by at least one ASCII digit. Only then does it delegate to parseInteger, so overflow detection stays in one place. The 32-bit variant parses through the 64-bit one and rejects results below or above the limits of Integer before narrowing.

The edge cases are the empty string and a lone "-", which are both rejected by the length check. A leading '+', embedded spaces and letters also fail. Leading zeros are still allowed. Tests should cover those, the exact Integer min and max and one step past each, and an Int64 overflow. The new functions also need declarations in the matching header.